The archive reader's entry list is now a flat directory record, with size, date/time and offsets on the entry itself. The update-matching helpers still take the old entry type with nested header and values fields. They should accept the new entries, so updates and copies of old entries keep compiling and behaving the same.

Today MatchOldEntries and FileChanged in this header take a std::vector<ArchiveEntry> and an ArchiveEntry. FileChanged compares the file's dosDateTime against entry.header.dosDateTime and its size against entry.values.uncompressedSize. Elsewhere the reader's Entries() and the decode, list and copy code are moving to ZipDirEntry, where dateTime and uncompressedSize are direct members. So these declarations have to follow, or the callers that pass reader entries stop compiling.

I am keeping the signatures and the documented rules as they are: exact name match first, a case-blind twin only when no file is spelled exactly like it, and "changed" meaning the time or the size differs. I am not adding a conversion layer back to ArchiveEntry. That would copy every entry just to read two fields. In the definition, FileChanged reads entry.dateTime and entry.uncompressedSize. MatchOldEntries probably only uses the entry names, but that body still needs a check. Tests should pin down that a size-only difference or a time-only difference each counts as changed, and that case-blind matching still resolves as before.